There are two copies of the code that checks whether a program is on PATH. The encoder asks only about ffmpeg, and the test helpers keep their own general copy. They can drift apart. I want one general check that both the encoder's video-request validation and the tests use, so their behaviour always matches.

Today `ffmpegInstalled` in the encoder splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns true as soon as `access` finds an executable "ffmpeg" in one of the directories. The test support file has an `onPath(name)` that does the same walk for any name. The only differences are that the name is a parameter and the loop is written as a `for` instead of a `while`.

I'll generalise the encoder's function into `onPath(const std::string &name)`, joining the directory and name with "/". It gets declared in the encoder header, where `ffmpegInstalled` is declared now. I'm putting the shared check in the library rather than in the tests because `checkRequest` needs it in production. The tests can include the encoder header instead.

After that, `checkRequest` calls `onPath("ffmpeg")`. The test helper's definition and declaration go away, and the test header includes the encoder header. Any other callers of `ffmpegInstalled` still need a look. A useful test sets PATH to include an empty entry and a directory holding a fake executable, then checks that a missing name reports false.